When the window thread waits for a worker to end, or waits on a busy database, it runs other workers' display-only steps meanwhile. If another worker keeps queueing steps steadily, that serving loop never runs dry, so the wait never gets back to check whether its thread has finished or its time-out has passed. The window thread can hang indefinitely behind an unrelated worker's progress updates. A wait should notice its thread's end, or its own time limit, within a few milliseconds however many steps other workers send.

Today serveDuringWait loops while takeForWait still returns a step. TThread::waitForEnd calls it between slices of m_runner->wait with kWaitSliceMs, and serveStepsDuringWait calls it with no limit for the busy-database wait and the other waits. A worker posting a step every fraction of a millisecond keeps the queue non-empty, so control never returns to the wait's own check. In the same way WindowThreadBusyWait's check of DatabaseBusyTimeoutMs can slip without bound.

I'll give serveDuringWait a QDeadlineTimer and stop taking steps once it has expired. Leftover steps stay queued: they run from their own wake-up or in the next wait, so order within a worker is kept. waitForEnd passes a fresh precise deadline of one slice. serveStepsDuringWait takes the caller's deadline and passes it through. The busy-wait helper moves from QElapsedTimer to a QDeadlineTimer set at the first attempt, so its serving stops at the same time-out it already enforces. Another waiter that loops on a steady_clock deadline converts that deadline. Capping the count of steps per call would also bound the loop, but not in time, and time is what the callers care about. An already-expired deadline runs nothing, and that is fine because the caller will loop again.

Tests should pin down that WaitFor returns while another worker is still posting steadily. They should also check that the ordering test still holds when serving is often cut short by a 1 ms deadline, and that event-loop-only steps, such as a box or adding the first host, are still refused inside a wait. Every caller of serveStepsDuringWait needs the new argument.